Converting a document's lines to UTF-8 is slow on large files, because each line is scanned for U+FFFD replacement characters to count the characters it could not keep. On long Hangul text this scan costs more time than it should. It should be faster, and the counts must stay exactly the same.

Right now DisplayLineToUtf8 counts unkept characters after the conversion. It calls std::search for the three-byte U+FFFD sequence EF BF BD from start to dest and adds one for each match. A generic search over the whole output is slow, and in Hangul text the byte 0xEF almost never appears. So I will let memchr find each 0xEF, which is fast and usually jumps straight to dest. At each hit I check that at least three bytes remain and, with memcmp, that they match the replacement sequence. On a match I count it and move past all three bytes. Otherwise I move on by one byte, so a lone EF or a truncated one at the end cannot overrun dest. I also need to confirm that <cstring> is included.

A test should cover several cases: lines with no EF, with adjacent replacements, with EF followed by other bytes, with EF BF near the end of the line, and with EF EF BF BD, which must count as one. In each case the count must equal the old std::search result.